The Copy to Folder window's "Folder" frame is still declared under the generic name "frame". That name can't be addressed in a language pack alongside the other windows. I want it renamed to the conventional "fraFolder" prefix, and I want the Copy window covered by the language-pack checks so its captions can be translated.

Right now the copy control table declares the group box as "frame". txtPath and cmdBrowse list "frame" as their parent. Every other control in the table carries a type prefix: txt, cmd, chk and frm. The shipped-pack tests only know frmmain, frmAbout and frmHelp. They also assert exactly 3 sections per pack. So a frmCopy section in a .lpk would fail those checks, and a bare "frame" entry name reads ambiguously.

I'll rename the frame to fraFolder and update the two child parent references to match. I'll add frmCopy to the window map in the pack tests. The hardcoded section count becomes the map's size, so adding a window doesn't need another edit there. The English check also needs a Form built from copyFormControls. The copy dialog test should look the group box up by its new name and still see the "Folder" title. The .lpk files probably need a frmCopy section using the new names, and that still needs a look.